In scanFloat, the parsing of "nan", "inf" and "infinity" (in any letter case) is written out one character at a time. Each letter repeats the same advance-and-compare step, and the "infinity" tail uses its own differently ordered loop. The code is long and hard to check by eye. I want it shorter and easier to read, with exactly the same results and the same stopping position on every input.

Right now, once scanFloat sees a leading 'n' or 'i', it steps p forward and compares each next character, lowercased, with the expected letter. It returns false at the first mismatch and leaves p on the offending character. For 'i', after "inf", a following 'i' starts a loop over "nity" that increments before each compare and once more at the end. On success, the consumed text from start to p goes to convert. The logic is right but repetitive, and the loop's increment-then-compare order differs from the straight-line parts.

I'll add a small helper, takeLetters. It matches a lowercase word against the input case-insensitively, advances only past matching characters, and returns false on the first mismatch. The nan branch then becomes one call on "nan". The inf branch takes "inf", then, if an 'i' follows, the rest of "infinity" from that 'i'. The helper rechecks a letter the caller has already seen, which costs nothing and keeps each call self-contained. A null terminator never matches a letter, so the helper cannot run past the end. Tests should pin down that "nan", "NaN", "inf", "INF", "Infinity" and "infinity" parse, that partial words such as "na", "in" and "infin" fail, and that "inf" followed by other text still stops after "inf".